A server has no way to say where it can be reached. After registering endpoints, especially with port 0, callers need the string bindings, in the form "ncacn_ip_tcp:<address>[<port>]", for every open endpoint. An endpoint on every address should use the host's name, and the call should return RPC_S_NO_BINDINGS when nothing is open. Users will call this InquireBindings. Separately, an all-addresses endpoint falls back to IPv4 only when no IPv6 socket can be created. If the IPv6 socket exists but cannot bind or listen, registration fails even though IPv4 would work.

Today RegisterEndpoint builds a sockaddr_storage in one of two branches and then runs a shared tail: SO_REUSEADDR, bind, an errno-to-status mapping, listen, and cleanup. For the empty address it tries an AF_INET6 socket and moves to AF_INET only when that socket call fails. A host can hand out an IPv6 socket and still refuse the bind to in6addr_any, for example when the stack is present but has no usable address. In that case the bind failure goes straight back to the caller, and IPv4 is never tried. The endpoint record holds only the descriptor and the port, so nothing remembers the address the endpoint was registered for.

To fall back after a failed bind or listen, the whole open sequence has to run twice. That means socket, options, bind, listen and close-on-failure. I'll move it into a helper, OpenListener, that takes the sockaddr, its length and the backlog. It returns a status and either a listening descriptor or -1, having closed its own socket on failure. The helper sets IPV6_V6ONLY off only for AF_INET6, clamps the backlog the same way as now, and keeps the existing errno mapping. I could instead have moved the fallback test from the socket call to after the bind, but the shared tail would then have to undo and redo itself, which gets messy. The explicit-address branch uses the same helper with the first getaddrinfo result, so both paths behave the same.

The fallback is not unconditional. RPC_S_DUPLICATE_ENDPOINT means the port is taken, and RPC_S_ACCESS_DENIED means the port is privileged. Retrying on IPv4 would either hide the real reason or, in the duplicate case, grab an IPv4-only listener next to someone else's dual-stack one. So I retry only for other failures. When both families fail, the caller sees the IPv4 status, which is the more meaningful one on a host without working IPv6.

For the bindings, Endpoint gains the registration address, with an empty string meaning every address. The new member InquireBindings clears the output vector and locks impl_->mutex_. It then emits one "ncacn_ip_tcp:" string per endpoint, using the stored address or the host name, plus the port in brackets. The port is the actual one from getsockname, so port 0 registrations report the real port. gethostname gets a buffer initialised to "localhost" and is passed one byte less than the buffer. Because the initialiser zero-fills the rest, the string stays terminated even if the name is truncated, and "localhost" remains if the call fails. The result is RPC_S_NO_BINDINGS for an empty list, otherwise RPC_S_OK. The header needs the declaration and <vector>.

I should check that no other code builds Endpoint with two initialisers, since the aggregate now has three fields. I should also check that endpoint removal elsewhere, such as on StopListening, still holds the same mutex that InquireBindings now takes.

Tests should pin down two things. First, after listening stops, the endpoints are gone and InquireBindings reports RPC_S_NO_BINDINGS. Second, when a second endpoint is registered on 127.0.0.1 while the server is listening, the list has two entries, and the second reads exactly "ncacn_ip_tcp:127.0.0.1[<port>]" with the bound port. The existing registration tests should keep passing, as evidence that the refactor keeps the statuses for duplicate and invalid addresses.